Cloned workstations share a machine id, and often a host name. Today one clone can read another clone's ELOVIA3 lock as left by a dead process on itself and take it while the holder still runs. A lock should be taken over on those grounds only when it was made on this machine in its current boot.

The lock record stores only QSysInfo::machineUniqueId() under "maquina". The takeover test treats a lock whose maquina equals that id, and whose pid is not alive here, as dead. Cloned images carry the same machine id. So a process on clone B checks clone A's pid against its own process table, finds it dead, and takes the lock while A's list is still running. A pid only means something within one boot. I'll record the machine as machineUniqueId plus '/' plus bootUniqueId, and compare against that same composite value. I'm not matching on host name, since clones often share that too.

In the test's data table, the case "this machine" has to use the composite value. I'll add a row with the same machine id but a different boot, with no live process: it must not be taken. Locks in an older form still fall to the age rule.